A job that prints a lot of output is slowed down by the runner's log reporting. Each time a hundred lines have built up, the thread that appended them stops to send them to the server and waits for the round trip, even while a flush timer is already running. Appending also costs more than it needs to for the plain single-line case, and encoding each batch is heavy. Appends should return quickly when a timer can send the lines. The batches must still arrive complete, in order and in the same JSON shape. Memory must stay bounded for very long output.

Today `LogReporter::append` splits the text. It repairs invalid UTF-8 with `utf8::lossy` first, pushes the lines under `state_->lock`, and counts them in `fresh`. Once `fresh` reaches `kFlushThreshold` it calls `flush()` on the caller's own thread. That flush takes `send_lock` and posts with up to three attempts, so the process reader that fed the line waits on HTTP, and on any flush already in flight. The flush timer, meanwhile, sleeps on its own mutex and condition variable in `FlushTimer::Control`. It wakes only once a second or on stop, so there is no way to hand it the work. I want the timer to do that work when it exists. `append` should only push lines and signal.

To signal it, the timer has to wait on something `append` can touch. I'll move its wait onto `State::lock` with a new `timer_cv`. `State` gets a count of running `timers` and a `kick` flag, and `Control` keeps a `shared_ptr<State>` plus `stop`, which is now guarded by `state->lock`. `FlushTimer` needs access to `LogReporter::State`, so the header needs a friend declaration. The thread then waits until `stop` or `kick`. On stop it decrements `timers` and returns. Otherwise it clears `kick` and flushes. It advances `next` by `kTimerPeriod` only when the deadline really passed. A kick therefore doesn't shift the once-a-second rhythm, and missed ticks still follow at once. I could have kept a per-timer cv and had `append` walk a list of timers. A shared cv with a count is simpler, and `notify_all` covers more than one timer.

Handing off without limit would let the buffer grow toward `kMaxBufferedLines`/`kMaxBufferedBytes` while a slow server holds a flush. So `append` still flushes itself when the buffer holds `kBacklogLines` (2000) or `kBacklogBytes` (2 MiB). It also flushes itself when no timer runs. That gives natural back-pressure, and the header comment on `append` must say so. Ordering is unchanged because every flush still goes through `send_lock`.

For the cost side, the common case is one line with no newline. I'll skip `split_log_lines` there and emplace the text directly, still dropping empty text. That must match what splitting yields for a newline-free string, and it's worth checking that `split_log_lines` does nothing else to such text, such as trimming a trailing carriage return. I'll also repair in place into a local string rather than writing the split call twice, once for each of two expressions. Building the body through `nlohmann::json` copies every line into a json array and then serialises it. A small writer can produce the same compact `{"lines":[...]}` text. It escapes quote, backslash, the short forms \b \f \n \r \t, and other control bytes below 0x20 as \u00XX in lowercase hex, and passes everything else through. That holds because the lines are already valid UTF-8 by the time they reach the buffer. The nlohmann include can go from this file.

Edge cases: if `stop()` and a kick arrive together, the stop wins, and the count is decremented under the lock. A kick that lands while the timer is mid-flush stays set, so the timer flushes again right after. The timer's first flush happens at once, as before, because `next` starts at now. `stop()` now locks `state->lock`, so it must never be called while holding that lock. The thread holds only the `shared_ptr<State>`, not a copy of the reporter.

Tests should pin down several things. The JSON body must be byte-identical to nlohmann's dump for quotes, backslashes, every control character and multi-byte text. With a timer running and a slow poster, `append` must return without flushing below the backlog. Lines must still arrive in order. A kick must not delay the next periodic tick. The backlog bound must force an inline flush.